If the user closes the main window while a batch lookup from a name list is still running, the batch should stop cleanly. No worker should be left running. The report should still be written, recording the names already checked with their results and marking the rest as not queried, so that finished work is not lost.

A batch started from the preview works through the list one name at a time, and the fixture's Searches() records each lookup. The scenario I care about is WM_CLOSE posted to the main window after the first search has gone out but before the list is finished. From the test's expectations, closing probably either leaves workers alive or skips writing the report, and I still need to check which in the close path. What I want is for close to cancel the batch, wait for its workers to join, and then flush the report with every unchecked name marked 未查询.

The test should use a three-name list and wait until exactly one search has happened before closing. It should then assert that the run ends within the timeout and that WorkersAtEnd() is zero. Finally it should check the written report: 王五 should be 命中 and 慕容晓晓 should be 未查询. I leave 赵建国 unasserted because it may be in flight at the moment of close, and its result would be timing-dependent.